Planning quick fixes reads the article's .err file through its own ad hoc reader. It decodes the file as UTF-8 and parses it separately, so it can disagree with how the rest of the editor reads the same error file. Fix planning should take the last run's error positions the same way the editor reads them elsewhere. A bad or unreadable .err file should fall back to the markers' columns rather than fail.

PlanFixes builds the .err name by chopping ".miz" off the file name. If the .err is a regular file under 16 MB, it reads it with QFile, decodes it as UTF-8 and hands the text to VMIZFixes::ParseErr. That is a second path for reading an error file, beside AddErrFileLines, which the editor probably already uses. The two can drift, for example in decoding or line handling, and then the fix columns disagree with what the rest of the editor shows. I will switch to AddErrFileLines with the article's absolute directory and completeBaseName, collect its lines, and join them for ParseErr, so the parser itself does not change. It can throw EVURException, so I catch that and clear the list. Plan then works from the markers' columns alone, as it already does when no .err exists.

I keep the isFile check before calling it, because a FIFO in the .err's place would block the read. The suffix test becomes suffix() == "miz", which still takes the last extension, so dotted names like "a.b.miz" still resolve. The explicit 16 MB cap goes; whether AddErrFileLines bounds its input still needs a look. Tests should cover a missing .err, a .err that makes the reader throw (fixes still planned from markers), and a .err whose positions move the fix columns.